This source file doesn't match the project's formatting style, so running the formatter on it produces churn, and mixing layout changes into functional reviews makes those diffs noisy. Three things are out of line. The dataset includes are not in alphabetical order. The continuation branches of the multi-line conditional returns in DirectForm sit one column to the left of where the formatter aligns them. The case labels in DirectDataBytes put their return statements on the same line. Bring the file into line with the formatter's output without changing behaviour, as is being done across the other sources.

Right now the include block lists the dataset headers mostly sorted, but boolean_field.h and datetime_fields.h are tacked on after string_fields.h. DirectForm chooses a TColumnForm for each field data type. For the integer, float and currency types it uses a ternary split over two lines. Each second line, holding TColumnForm::Generic, is one column short of the position the formatter gives it. DirectDataBytes maps each form to a slot width: 4 for Int32, 2 for Int16, UInt16 and Boolean, 8 for Float, Currency and DateTime, and 0 by default. It writes each "case X: return N;" on one line, which the configured style doesn't produce. None of this is a bug. It is formatting drift, and it means anyone who runs the formatter gets unrelated hunks.

The fix is simply to apply what the formatter emits. I'll move boolean_field.h up to the front of the dataset group and datetime_fields.h to just after date_time.h, so the group is alphabetical. I'll shift each Generic continuation right by one column, and I'll put each return on its own line under its case label. I'll keep the fall-through groupings in DirectDataBytes as they are, and I won't touch any conditions or values. I'm not going to restructure DirectForm, for example by pulling the repeated IsExactly/NoOwnRange checks into a helper. That would be a real refactor, and this pass is meant to be layout only.

The only ordering risk is with includes. If a dataset header depends on another one being included first, sorting could expose that. The headers should probably be self-contained, but a compile will confirm it. The other sources in this pass get the same treatment: enum lists split one per line, long string tables and test case arrays re-aligned, one-line function bodies joined, and switch cases broken onto separate lines.

No new tests are needed because behaviour doesn't change. The existing suites need to build and pass unchanged, especially anything covering DirectForm and DirectDataBytes results. Running the formatter on the file afterwards should report nothing left to change.